Today a shortcut key does two things at once. The main window runs its command, and then the same key still reaches whatever control has the focus. Num 7 in the total-minutes box pauses the run and also types a 7. Space on a focused Pause button restarts the run and then presses Pause as well. This corrupts the time boxes and leaves the run in the wrong state. A key that runs a command should be used up by that command, from any control. Every other key, such as top-row digits, letters, Tab and the keypad digits that run no command, should still reach its control as before.

Right now the main window looks at the shortcut keys before the focused control does, runs the matching command, and then lets the key go on to the control. The existing tests in this file were written to lock that in. One checks that Num 7 pauses and still types "7", that Num 1 restarts and types "71", and that Num 9 sent straight to the box resets and leaves "719", with the display reading "71:00" because the reset read the box before the digit arrived. The other checks that Space on a focused Pause button first restarts and then presses Pause, so the run ends up paused. Both of these describe the problem, not a feature.

The fix is for the main window to accept the key once it has run a command. Then the control never sees it. I don't want to filter keys per control or give each button its own rule for Space, because that would spread the shortcut table across every widget. The decision belongs where the table already lives: if the key matched a command, it is consumed, and otherwise it passes through untouched. The projector window should probably go through the same path, so F1, Num 7, Space and F9 drive the run from there too, while F11 and Escape keep their full-screen meaning and run no command.

The old two tests get replaced by two data-driven ones. The first covers command keys. It puts the focus on a spread of controls: bell 1's seconds box, the total minutes box, the 表示セット button, the ベルを鳴らす and 画面マスク check boxes, bell 2's minutes box, and the Pause button. For each one it presses the key and checks the resulting phase: 進行中 for Num 1 and Space, 一時停止中 for Num 7, and セットアップ中 for F9. Before the key it records what the control could change, meaning a line edit's text or a button's ticked state, and it checks that this is identical afterwards. Space on a check box must not toggle it, and a keypad digit must not land in a box. The test also checks that Lbl_Bell1_Second keeps its text, so no bell commit is triggered by the key on the way. To make an appended digit visible, the line edit's cursor goes to the end, and two boxes get known starting text.

The second test covers keys that are not commands, all sent to the minutes box with its text selected. Top-row 1 and 7 must type "1" and "7", because only the keypad variants are shortcuts. Keypad 0, 2, 3, 4, 6 and 8 are not in the command table, so they must type their digit. A letter types "a". Tab must move the focus to Cmd_SetTime_1touch_0 and leave the text at "5". In every case the phase stays 進行中 and the focus ends where expected, which catches a filter that swallows too much.

For edge cases, the keypad modifier is what separates a shortcut from typing, so the digit rows must test both ways. Tab has to keep focus navigation working even though it passes through the same window-level handler. Pressing on a button with Space is the trickiest case, because Qt buttons react on key release as well as press, so I need to be sure the release doesn't slip through and click the button.

Other places depend on the old double delivery. The presentation test that asserted projector keys run nothing becomes one that expects them to run the commands. The file's opening comment changes to describe the new rule, and the existing tests for one command per key and for held keys should keep passing unchanged.